When a new rental record opens, its amount fields do not all show zeros. The rates, the amounts, the computed totals and the first grid line should read "0" or "0.00", the way the design intends, so the form starts in a consistent, readable state.

Right now Form_Load only forces Text17 and Label18 to "0.00". Everything else keeps whatever the constructor leaves: Text12 and Text13 for the rates, Text18, Text19, Text14 and Text20 for the amounts, the total labels, and the first grid row. So a new record comes up partly blank. Setting more fields one by one in Form_Load would spread the fix around, and typing into fields after the handlers are connected could probably set off recalculations halfway through.

I'd rather put the design values in the constructor, before any handler listens: "0" for the three rates and "0.00" for the five amounts. Then Form_Load calls CalculeTotauxFiche once in place of the two hard-coded lines. That sum should fill Label18, the total labels and the first line's figures in the grid. I still need to check that CalculeTotauxFiche writes all of those and formats them with two decimals. Form_Load still sets Text11 from the configuration afterwards. So the test should set Assurance to "0" and check every field, every total, and the first grid row's ColMontantAss and ColTotal.